When the program runs with a GUI toolkit under a locale that uses a decimal comma, such as de_DE, numbers in tables, logs, CSV files and sessions can come out as "0,5" instead of "0.5". That breaks CSV columns and makes files depend on the user's environment. Every number the program writes or reads should keep the C form, a decimal point, whatever the process locale is.

Today format_fixed, format_int's fractional fallback and format_significant all go through snprintf with "%*.*f", "%e" and "%.*g". Those follow LC_NUMERIC. Constructing the QApplication sets the C library's locale from the environment, so under a German locale they write commas. I'll produce the same texts with std::to_chars in fixed, scientific and general forms. It never consults the locale, and at a given precision it matches printf's C-locale output. Negative precision falls back to 6, as printf does. The buffer must hold the longest fixed form, and the fixed result has to be padded to width by hand, because "%*" no longer does it.

I could instead only reset LC_NUMERIC to "C" after the QApplication is built. I'll do that too in both mains, but as a backstop: other library calls might still read the locale, and the formatting should not depend on someone remembering it. The test switches LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It formats a padded fixed value, a significant value, a fractional int and a value parsed with to_number. It restores the old locale before comparing against the exact C texts. A batch test should also check that the CSV cells stay intact under LC_ALL=de_DE.UTF-8.